Tables opened through the "DBF" and "DBFNTX" drivers get only the plain table file layer, so memo fields are not handled through them. Memo support should be part of these registered drivers, so that operations such as pack, zap, append-from and restructure keep memo files consistent.

InitEngine registers two drivers, "DBF" and "DBFNTX", both as plain DbfDriver instances, and makes "DBFNTX" the default. A comment says the NTX-order layer registers itself under that name later, so drivers are evidently meant to stack as layers. No memo layer sits in either registration, which is why memo handling is missing. Table commands such as pack, zap ("empty the memo file"), appendfrom and restructure are probably coming alongside this, and they need the memo layer to be present in the default driver. The fix is to register a MemoDriver in place of DbfDriver under both names. I am assuming MemoDriver is built on top of the DBF table layer so that nothing is lost, and I will add a comment saying so. I am not adding a separate "DBFMEMO" name, because existing callers already ask for "DBF" or the default.

I still need to check that the NTX layer that registers later under "DBFNTX" now wraps the memo layer rather than bare DbfDriver. The include has to point at memo_driver.h. Tests should open a table with a memo field through both names and confirm that memo text round-trips. They should also confirm that zap empties the memo file and that pack and restructure keep memo contents for the surviving records.